This file's layout doesn't match the project's configured formatting style. Access labels sit flush left, and some calls run past the column limit. Other files have the same drift. Bring the code into line with the formatter so it stops producing diffs and reviews show only real changes.

In the Probe class, the public and private labels start at column zero. The XGetImage call in read() is wrapped by hand in a way the formatter would not produce, and the pixel vector construction sits on one line that runs long. Nothing here is wrong in behaviour. It is only layout drift from the configured style, which probably indents access modifiers by two spaces and has a fixed column limit. The same pattern shows up in the JPEG decoder classes, the include ordering, and the test loops.

I want to let the formatter decide the layout instead of hand-tuning each spot, so that reruns are stable. The XImage handling must stay exactly the same: the null check, copying bytes_per_line times height, and XDestroyImage before returning. No test needs to change. A build plus the existing tests should still pass, and a formatter check in dry-run mode should report nothing.